When a search moves into its refined stage, the progress text it shows ("Refining the best matches") is a literal hard-coded in the search pipeline. All the other user-facing wording is kept together in the shared message table. This one should live there too, so the wording is defined and changed in one place like the rest. While in that file, the comment above the rough-pass class has drifted onto the settings helper and should go back where it belongs.

In runSearch, once the rough pass is done and refinement is chosen, the code calls sink.refinedStageStarted() and then control.progressText with a string literal. Every other user-facing string I know of goes through the X-macro table in Messages.h, which gives each entry a MessageId, a kind and its text. This literal is the odd one out. I'll add a RefiningBestMatches entry to that table with kind Information, an empty second field and the same text, so users see exactly the same wording. The pipeline will then pass std::string(messageText(MessageId::RefiningBestMatches)) to progressText. I'm wrapping it in std::string because messageText probably returns a view, and progressText likely takes a string. I'll confirm both signatures.

The second fix is a misplaced comment. The paragraph about "the rough pass of one character" currently sits above currentSettings, which it doesn't describe. I'll move it down to CharacterPass, where it fits, and give currentSettings a short comment of its own: it returns the window's live settings if there are any, otherwise the request's. Nothing here changes behaviour. If a test pins down the progress text, it should still see "Refining the best matches" when the refined stage runs.